The session's object, key and cryptographic calls and the save/restore of operation state now have real bodies in the library. The fake token that the test module exposes cannot exercise them. It offers only a few digest and HMAC toys and no object classes. It never lets a session state be saved. It ignores object writes, and it gives tests no view of how often objects are registered. Tests need a fake token that can do each of these, with state saving switchable from a test, so the new paths can be checked end to end.

Right now FakeToken fills mMechanisms with three ToyMechanism entries in its constructor, SHA-1, SHA-256 and SHA-1 HMAC. It never reports its operation state as saveable, because it leaves IsOperationStateSaveable and the envelope hooks to the Token base. SetDirty and RegisterObject are empty. That matched a library that answered CKR_FUNCTION_NOT_SUPPORTED for every object and crypto call. Now that those calls, along with GetOperationState and SetOperationState, go through the session, the fake gives them nothing to work on and nothing to observe.

For the extra object classes and mechanisms, I want a static, atomic hook on FakeToken. It holds a function taking the token and its mechanism vector, and it is null by default. The module's HookInstaller sets it to InstallToys, next to the library creator pointer. The constructor calls the hook after the built-in toys and before the loop that calls SetTokenPtr, so the added mechanisms get the token pointer as well. I prefer this to calling InstallToys unconditionally because the token stays plain unless the module opts in. That probably matters for anything else that builds a FakeToken.

State saving hangs off ToyStateSaveable(), a process-wide atomic flag that the module's control entry point switches. When the flag is off, IsOperationStateSaveable is false and each envelope override defers to the Token base. The library should then behave exactly as it would for a real token that cannot save. When the flag is on, the overrides use the toy envelope and unwrap helpers. The size estimate is the state size plus 32, and I still need to check that this covers what ToyEnvelope actually writes. SetDirty hands the object to RefuseNoRoom, which probably lets a test make a write fail for lack of space. I need to confirm what it throws. RegisterObject bumps an atomic counter, and GetRegistrationCount exposes it so the control layer can report it per slot.

Tests should cover four things. Saving and restoring a running operation must round-trip when the flag is on and be refused when it is off. The registration count should rise once when a session object gets its handle and once more when a token object is committed. A refused SetDirty should roll back the write cleanly. Since the flag is global, each test should reset it.